Save As for a web page only asks for a file name, and the saved format is guessed from the extension the person types. It should work like a normal browser instead. The dialog should list the available formats as file types: a complete page with its parts in a folder beside it, a single archive file, or text only. It should open on a suggested type and report which type the person chose. People then get the format they picked even when the name they type has no extension or a different one.

Today the page-saving path asks the dialogs object for a plain save file name, and the format is inferred from the typed suffix. The dialog has no way to say which file type was left selected, so the choice has to come from the name. I want a dialog call on WidgetViewDialogs that takes the parent, a starting path, the list of name filters and a pointer to the selected filter. It starts on that filter, writes back the one the person ends on, and returns the path.

I am letting the chosen filter rule rather than the extension. That way "saved.html" with the single-file type can become "saved.html.mhtml", and a bare "saved" still gets a proper suffix. For that reason the dialog call should return the name exactly as typed, and adding the suffix is left to the caller. The page tests expect the caller to do this for each type. I am not adding the suffix inside the dialog, because then the caller could not tell what the person actually typed.

For the widget test, the file dialog is modal and blocks, so I poll with a QTimer until QApplication::activeModalWidget() is a QFileDialog. I then read nameFilters() and selectedNameFilter(), optionally select another filter, put the name in the "fileNameEdit" line edit and press Return. Finding that child probably depends on the dialog being Qt's own widget, not a native one, so that still needs a check. The timer stops and deletes itself once it finds the dialog.

The test should pin down four things: the filters are offered in order, the dialog starts on the one passed in, the out filter matches what was left selected, and the returned path is the temporary directory joined with the typed name. It also checks that no modal widget remains afterwards. The cases cover leaving the starting type, picking the first type and picking the last one. Elsewhere, the fake dialogs and the "no page" check probably need to record this new request under a "Save" prefix.